Requests to our web service carry the user's token in the headers and often the installation token in the body. When the server answers with a redirect, nothing states or tests where those may go. A 307 or 308 to another port, another host, or plain http could resend them to a party we never chose. A redirect should be followed with credentials only on the same scheme, host and port. A credential-free health check may follow one to another HTTPS server, never to http. Every request should also ask for an uncoded answer. A compressed one must never be taken for JSON.

WebService has three ways out: `postSyncRequest`, the asynchronous `postRequest` with a callback, and `healthCheckStatus`. The first two send `requestHeaders("t0k")` and a parameter map that can hold `installation_token`. I still need to look at how each sets up its network request. It probably relies on the network layer's default redirect policy, so it follows a 307 or 308 wherever it points and resends the headers and, for those codes, the body. No test covers this today, so a change in that default would go unnoticed.

The rule is about origin, not about redirects as a whole. A request that carries tokens may follow a redirect only when scheme, host and port are all unchanged. I considered refusing every redirect for such requests, but a same-origin move is harmless and servers use them. Trusting any HTTPS host is too loose, because a valid certificate for another host says nothing about whether it should get our token. The health check carries no credentials, so it may follow a redirect to another HTTPS server. Nothing may go from https to http, credentials or not.

The edge cases are the ones that are easy to miss. Another port on the same host counts as a different origin. `localhost` and `127.0.0.1` are different hosts even though they reach the same socket. A 308 must be handled like a 307. A refused redirect has to fail the same way as a dead server: `postSyncRequest` returns false, and the async callback gets status 0, as the stalled-server test already expects. For the http case, I must refuse before any connection is opened. Otherwise the HTTPS server would record a failed TLS handshake, and `tlsFailures()` should stay at zero.

Content coding needs the same care. I want every request to send `Accept-Encoding: identity`. A server that compresses anyway should get a plain answer back with its status code, and its bytes should not be parsed as JSON. The sync call then succeeds with `statusCode` 201 and no `status` key. The async answer has status 201 and an invalid object. The health check, seeing gzip bytes where it expects JSON, fails. Rule downloads, which must check the whole body, go further and refuse such an answer outright.

To test this across two servers I need a few helpers on `LocalHttpsServer`. `redirectTo` builds a redirect route with a Location header, defaulting to 307. `caBundle` writes both CA files into one PEM for `Network/ExtraCAFile`, so the client trusts both servers. `sawCredentials` reports whether any recorded request had an Authorization header or the secret in its body. The rules check in kavo and in the service delegate probably uses the same request code, so each gets a test that redirects the manifest request to the second server and to http. Kavo should report the usual connection error and exit with 2. The delegate should report "rules checked 0".

In this file, the test runs each refused case through both the sync and async post, then asserts the second server saw no requests at all. For the health check it expects success on a same-origin redirect and on one to the other HTTPS server, and failure on http. The second server should record exactly two requests, the probe and the fetch that followed. None of them should carry credentials, and there should be no TLS failures. The coding test asserts the status codes and the missing JSON described above, and checks that every recorded request asked for identity encoding.